The history counts reviews launched from a game as ordinary games, which mixes them into bests and charts. It also counts questions skipped with Ctrl as asked and missed, and it gives English proverbs (readings in letters) a kana count. Existing history files need these corrected so that the stored figures mean what players expect.

Today the schema migrations stop at version 2. The games table has no notion of a game's kind. A skipped question still feeds the game's asked count, and through it answer_accuracy, and the questions_missed index takes in skips as misses. English readings keep a kana value. I am adding a version 3 migration. It adds a kind column defaulting to 'game', because everything written before was a game. It indexes games by kind, mode and kana_per_min so that bests can be looked up per kind. It recomputes asked from the non-skipped questions and derives accuracy from that, with a guard against division by zero when nothing was asked. It zeroes kana wherever the reading holds a Latin letter. It also replaces the partial misses index with one that excludes both 'correct' and 'skipped'.

Fixing the stored rows once in a migration is better than patching every query, and it keeps old files consistent with new ones. Readers that open an older file will probably need to run the migration on an in-memory copy. Tests should check that a skip drops out of asked and misses, that reviews keep bests of their own, and that files of every version read correctly.